The CLI does not notice when its standard output is lost. Piped into something like `head` that exits early, it can die silently from SIGPIPE. When stdout is a full disk or a broken pipe, usage and help text and other printed output vanish, yet the tool still exits as if it succeeded. A standard stream that is already closed at startup is worse: later prints can end up inside a file the tool opens, such as a map being saved during a batch. The tool should report lost output on stderr and return a failure code rather than success.

Today `main` builds the argument vector and handles everything itself. It writes usage with `fputs` and `fprintf` to stdout or stderr, prints a command's usage on `--help` with a bare `fputs`, and returns `kExitDone` without checking that anything reached the reader. The subcommands' own exit codes are returned unchanged, so output that fails after a command's last check is never caught. Nothing is done about SIGPIPE either. A consumer that closes the pipe early kills the process with the default action, and the script only sees a signal death with no message.

There are two causes. The first is that stdout writes are fire-and-forget. The header next to this file now declares `PrintText`, which writes, flushes, reports a failure once on stderr and returns false, and `FlushStandardOutput`, which reports whether anything written to stdout was lost. I will route the help and usage text through `PrintText` and map false to `kExitFailed`. To do that, `PrintUsage(FILE*)` becomes `UsageText()` returning a string, so one piece of text can go either to `PrintText` or straight to stderr. The usage printed for an empty command line or an unknown command still goes to stderr with `kExitUsage`. A failed stderr write can't be reported anywhere useful, so those paths stay as plain `fputs`/`fprintf`.

The second cause is the signal. I set SIGPIPE to SIG_IGN at the top of `main`, so a vanished reader makes the write fail with EPIPE. The print helpers then see the error, say so, and the tool exits 1 instead of dying silently.

Then there are closed standard descriptors. If fd 1 is closed when the process starts, the next `open` gets fd 1, and anything printed to stdout lands in that file, possibly a map written by another batch thread. Before anything else opens a file, I check fds 0–2 with `fcntl(F_GETFD)`. Any that reports EBADF gets `/dev/null` opened O_RDONLY. If `open` returned a different number I `dup2` it into place and close the spare. If `open` itself landed on the missing number, it is already in place and I leave it there. Read-only matters: writes to it fail instead of being silently discarded, so loss is still reported. Checking errno only after a -1 result keeps this from touching valid descriptors.

To keep `main` short, the dispatch moves into `RunCommandLine`, and `main` becomes: ignore SIGPIPE, guard the streams, run, then flush. The final rule is that a command returning `kExitDone` becomes `kExitFailed` if `FlushStandardOutput` reports loss. Any other code (usage error, interrupted, already failed) is kept, because it already says more than "output lost". `<cstring>` is no longer needed. I still need to check that the subcommands print through the same helpers, so the "once" latch and the final flush see their writes too.

Tests should cover these cases. `tessaly-cli --help > /dev/full` exits 1 with one message on stderr. `tessaly-cli --help | true`-style early close exits 1 rather than being killed by a signal. Running with stdout closed (`>&-`) does not write usage text into any file the command creates. An empty command line still exits with the usage code, as does an unknown command, whose message and usage text stay on stderr. An interrupted command keeps its interrupt code even when the final flush fails.